Under Wine, sorting the results list by name does not always give the order that lstrcmpA gives for the same names, so some pairs of names come out in the wrong order. The name order must match lstrcmpA exactly, both when the sort runs at once and when it runs on its own thread. The selection must also survive rows arriving while the list is sorted: each selected row should stay selected at its new position. That includes the case where the same row is asked about more than once.

Right now the store orders rows by strcmp over keys that a SortKeyMaker builds once per row. The results list supplies LCMapString sort keys, on the assumption that byte order over those keys matches lstrcmpA. Under Wine that assumption does not hold for every pair of names. I cannot repair the keys, so the store has to take the comparison itself. ResultStore gets a KeyCompare next to the key maker, and KeyLess calls it where it called strcmp. Ties still fall back to the row index, so the order stays total. NameSortJob must get the same compare, so that a sort on the thread orders rows exactly as one done in place. The list then stores the name itself as its key and passes lstrcmpA. This costs a locale comparison on every compare. That is accepted, because a large sort already moves to its own thread.

KeyCompare defaults to std::strcmp in the header, so callers that order plain bytes keep working. I still plan to pass std::strcmp explicitly in the tests that set a small sortAtOnceLimit, because that argument now comes after the compare. Keys are still NUL-terminated and hold no other NUL, which is what both strcmp and lstrcmpA need.

PositionsOf also has a flaw that matters for keeping the selection. It maps each requested row to a single index into the request, so if the same row appears twice, only the last entry gets a position and the earlier ones stay -1. I will change it to record each marked row's position while walking order_ once, and then fill every request from that record. Rows with a stale generation, or with an index past rows_, still come back as -1. The walk stays a single pass, with the bit vector as the cheap filter.

The list side also needs a look. Commit should always go through the selection-keeping path, and that path should compare against what the control shows after the count changes, since Wine's list probably clears its selection then. For tests, I want the existing thread and cancel tests to keep passing with strcmp. I also want a case where PositionsOf is asked for a duplicated key and returns the same position for both entries, and a check that a custom compare actually decides the order.